On Wayland the Coach window cannot be placed beside the table. The compositor chooses where it opens and puts it over the main window, so it hides the cards the player is trying to study. Ctrl+Tab then has no dependable way to move the keyboard between the table and the coach.

Where windows cannot place themselves, the coach should appear beside the table inside the main window, which widens to hold it. Closing the coach (its Close button or Esc) should shrink the window back and return the keyboard to the table. Ctrl+Tab should switch the keyboard both ways.

Today the main window is sized once in its constructor. It gets a fixed size of the table's width and the table's height plus the menu bar's hint. That works while the window holds only the table. The coach's open logic places its dialog beside the window's frame geometry, which assumes the application can position top-level windows. A Wayland compositor does not honour that and stacks the dialog over its parent. The platform name, which starts with "wayland", is the signal to take a different route.

The alternative the code suggests is to keep the dialog and fight for placement, but there is no placement to fight for on Wayland. Instead I dock the coach in a QDockWidget on the right side of the main window. It is fixed in place with no features, so it cannot float or be closed separately. The fixed-size computation moves into one helper, fit_to_contents. It adds the dock's width while the dock is visible and is called from the constructor, on show and on hide. The panel loses its window flags so it behaves as a plain widget, and its minimum height is dropped so it cannot force the window taller than the table. Its width is clamped to what the screen leaves beside the table, minus 16 as a margin, but never below the panel's minimum size hint.

The panel still closes itself through its Close button or Esc. I watch its Hide event with an event filter. When the panel is explicitly hidden and the dock is still showing, I hide the dock, refit the window and give focus back to the table. The isHidden checks keep the filter from reacting when the dock itself is hidden first, and again after the dock is already hidden.

Ctrl+Tab has to know which side holds the keyboard. With real windows that is the coach window being active. When docked, everything is one window, so I ask whether the coach is an ancestor of the main window's focus widget. The separate back shortcut on the coach window only applies to the floating case. A test should pin down these points:
- the window width with the dock showing and after it closes;
- focus returning to the table after the coach closes;
- Ctrl+Tab toggling focus both ways while the coach is docked.